When one of the parameterised tests over ToolCase or SaveCase fails, googletest identifies the failing case by dumping the raw bytes of the struct. That is hard to read. Failure output should name the case instead, so that a failure can be traced to its row straight away.

ToolCase and SaveCase are plain structs with a name field, a u32 offset and a std::size_t size. They have no printer of their own, so when a TEST_P or ConvertedBackByObjcopy case fails, googletest falls back to printing the object as bytes. The output then shows a hex blob rather than the row that failed. Other parameterised suites in the project are getting the same treatment, so I'll keep the form consistent. I could write an operator<<, but that would affect any other code that streams these structs. A free PrintTo in the same namespace is the hook googletest looks up through argument-dependent lookup, and it stays local to the tests.

Each PrintTo writes only c.name, and I'll include <ostream> for std::ostream. A test does not need to pin anything down here. The check is to force a failure and confirm that the message names the case.